Two fuzz targets each carry their own identical copy of the logic that puts a live stream into a given readiness and playback state. The copies can drift apart unnoticed. I want that setup defined once and shared, so both fuzzers keep driving the engine the same way.

Right now this fuzzer's case 4 reads a flags byte. Bit 1 either applies an empty readiness or withdraws it. Bit 2 starts playback with start(2, 0) if it is not already playing, or when clear stops it. The session fuzzer's case 6 has the same block word for word. Nothing ties the two together. If one copy is fixed, for example by changing the source index or the don't-restart guard, the other keeps the old behaviour, and the two targets quietly exercise different states.

I'll move the block into a small shared helper under fuzz/ that takes the live object plus two booleans, ready and playing. Both call sites then pass flags & 1 and flags & 2. Taking plain booleans rather than the raw flags byte leaves each fuzzer free to use its other bits (grid tempo, resume point, period) as it already does. Those lines stay put.

Behaviour has to match exactly. Readiness is set before playback. When playback is requested but already running, it must not be restarted. No extra input bytes are consumed. The build setup for both targets probably needs the new header path, so that still needs a look. A quick fuzz run of each target should show no change in coverage.